Some pick lists (for example a list of type words) carry hints that explain each name, but the strings dialog only reveals a hint as a tooltip or when the mouse hovers over a line. Moving through the list with the keys, or opening the dialog with a line preselected, shows nothing. Callers should be able to ask for each line's hint to appear beside its name, with the dialog wide enough to read the hints in full but never wider than the screen. The line chosen by keys, click or preselection should also show its hint.

Today fill() builds a one-column tree of names from TStringsListLogic and gives each item only the short hint as its tooltip. The full hint reaches showHint() only through the itemEntered signal, so only hovering shows it. Keyboard navigation and clicks do not. In execute(), selectRow() runs before m_memo->clear(). Once selection also drives showHint(), which probably writes into the memo, the clear would wipe the hint for the preselected line. So the clear has to come first and the selection after it.

I will connect currentItemChanged to showHint(), guarding against a null item because the current item can become null when the tree is cleared. For the side-by-side view I add an opt-in flag, defaulting to false so existing callers keep the single column. When the flag is set, fill() puts a non-empty hint in column 1. It uses two columns only if at least one line actually has a hint, so a list without hints does not get an empty column. Tooltips stay as they are.

To size the dialog, I resize each column to its contents and add up the widths. I add both frame sides, a scrollbar's extent from the style, and a small slack of 8 pixels. The total is capped at nine tenths of the available width of the dialog's screen, and the cap is skipped if screen() returns nothing. I only ever grow the dialog, so a dialog that is already wider is not shrunk. I prefer this to a fixed minimum width or making hints wrap, because the hints vary in length and the point is to read them whole. Capping the width keeps a long hint from pushing the window off the screen; the tree's scrolling handles whatever remains.

Tests should check the following. With hints enabled, the tree has two columns and column 1 holds each hint. With hints disabled, or when no line has a hint, there is one column. Changing the current item by key updates the hint display. After execute() preselects an index, that line's hint is visible rather than cleared. The dialog's width does not exceed 90% of the available screen width.